Twips-to-pixels conversion picks its DPI in several places, and each place guards against a zero or negative logical DPI on its own. The dialog base class keeps a private helper in an anonymous namespace. The list grid, the main MDI window and the info-list fitting code each repeat the "if not positive, use 96" check inline. One place in the grid even converts column widths with the raw logicalDpiX() and no fallback. We want a single shared rule so that every window converts twips the same way and none can divide by a zero DPI.

Right now QuelbrinDialog has its own logicalDpi(widget, horizontal) in an anonymous namespace. It reads logicalDpiX or logicalDpiY and returns 96 when the value is not positive. ListGrid::pixelsX/pixelsY, frmMainMDI::arrangeWindows and FitGridToWindow each spell out the same ternary. The column-resize handler in ListGrid passes logicalDpiX() straight into PixelsToTwips with no guard. On a widget whose DPI reads as zero, a resized column would get a wrong width saved in twips. That is the inconsistency that copying the check around invites.

I'll give the fallback one home, a small header that offers LogicalDpiX and LogicalDpiY taking a const QWidget reference. Every site then includes it. I could move the dialog's file-local helper up and keep its bool parameter. Separate X and Y names read better at the call sites, though, and they can't be swapped by a stray true or false. Taking a reference also rules out a null widget. The dialog's twipsToPixelsX/Y just call the new functions. The helper header probably holds little more than the two inline functions. How frmInfoList's formLogicalDpiX chooses its value still needs a look, since it may repeat the same fallback.

The edge case that matters is a DPI of zero or below, which must give 96. Any positive value must come through unchanged. A test should check both cases for X and Y separately. It should also check that a column resize on such a widget stores twips worked out at 96. Beyond that, the dialog's fixed size and the grid's row heights should come out exactly as before for normal DPI.